The luminance blend kernels lack a test that proves they mix every combination of source byte, destination byte and mask weight the same way the scalar formula does. Today the tests check only the weights taken from the mask. The vector routes could round or saturate differently from the scalar one, mishandle the leftover pixels after the last full block, or misbehave when the mask bitmap is also the destination, and nothing would catch it. I want exhaustive coverage on every vector route, including the over-colour variant and the in-place case, so regressions are caught.

The existing parameterised VectorRoute suite checks that the computed luminance weights match the reference for all colours. It does not check the mixing step itself. That means BlendByLuminance and BlendByLuminanceOverColor could differ from the expected (s*w + d*(255-w))/255 on some triples and no test would fail. There are only 256³ triples, so covering all of them is cheap. I can lay them out in one set of bitmaps. Each row r of the mask is grey r, which gives it weight r. In each row, byte i pairs source i>>8 with dest i&255, so one row holds all 65536 source/dest pairs. A width of 21846 pixels gives about 65538 row bytes. That covers all pairs, and because the width is not a multiple of four it leaves a tail past the last vector block. That tail is where a route can go wrong.

I use one mismatch counter that takes a base lambda, so the same loop can check both variants. For the over-colour variant the base cycles through the colour's bytes in blue, green, red order. I think that is the in-memory byte order here, and the test pins it down. For the plain blend the base is i&255. The counter works on raw bytes across RowBytes, so any row padding gets compared too. That should hold because every input is filled to RowBytes.

The aliasing case needs its own check. A caller can pass the mask bitmap as the dest. A block-wise implementation might overwrite a pixel before it reads that pixel's weight. I compare two results. One blends into a copy of the mask while the real mask supplies the weights. The other blends the copy in place, using itself as the mask. They must be byte-identical, and I compare them with memcmp over ByteCount, so the test needs <cstring>. The check relies on Bitmap copy construction being a deep copy. That probably holds, but I should confirm it.